The nginx that our tests start only serves files openly, with no way to exercise a location that needs a login. That leaves HTTP basic authentication untested: we cannot check that a download without credentials gets refused, or that one with the right user and password succeeds. The plain test server should also offer a path under /private/ that serves the same files as the root but requires a fixed user and password. This lets tests cover authenticated fetches against a real server.

Today serverBlocks takes the root, the port and an optional server name. For the plain case it builds a server that listens on 127.0.0.1 at the port and at the next port, and also on [::1] when the loopback has IPv6. It serves root and has three redirect locations: /moved, /other-port and /to-https. Nothing in it asks for authentication, so there is nowhere to point a test that needs credentials. The name-based virtual host branch is a separate matter, and I am leaving it as it is.

I want to add a location /private/ to the plain block that uses auth_basic and aliases back to the same root. That way every file already placed for the other tests is reachable under the protected prefix, and I don't have to copy anything. The alias needs a trailing slash on root so that /private/big.bin maps to root/big.bin. The auth_basic_user_file needs an absolute path. The working directory already holds the config, so I write an htpasswd there in startNginx before the server starts, and I pass directory into serverBlocks to build the path. That means serverBlocks gains a directory parameter. Any other callers still need a look, though startNginx is probably the only one. For the entry I use the {PLAIN} scheme, with the user "build" and the password "s3cret". That spares me hashing anything in the test helper. If writeFileBytes fails, startNginx returns 0, the same as any other startup failure.

Tests should pin down three cases. A request to /private/big.bin with no credentials gets 401. The right user and password return the same bytes as /big.bin. A wrong password is refused.